The status bar test still expects the bar's foreground view to hold two subviews with a SIM and one without. The bar now also shows the time next to the signal and the battery, so the test should expect three subviews with a SIM and two without. That keeps it checking what the real bar shows.

The test fetches the application's statusBar by key path. It reads foregroundView's subviews, expects a count of 2, and reads signalStrengthBars and signalStrengthRaw from the item at index 1. After radios.setState(Part::Carrier, State::Absent) it expects 1. The status bar work elsewhere changes things: UIApplication now builds a real bar in its own window through showStatusBarAsAsked, and the foreground view probably gains a time item. Only the counts are stale. I read the new order as time, signal, battery, with time at index 0, so the signal item stays at index 1 and those lookups can remain.

I am adjusting the expectations here, not the bar, because the extra item is intended behaviour. The test should still pin three things. The signal view sits at index 1 with 4 bars and -85 raw. Removing the carrier removes exactly one view, so 3 becomes 2. The statusBar.statusBar.items key path still throws. I'll note the three items in a comment so the count reads clearly.